On the purchase order form, and on the other entry screens with typed quantities and rates, text that is not a number is read as 0. A price or size of "abc" or "1e5" then gets "Rate is Blank / Please Enter Rate" or "Please Enter Qty", which tells the user nothing useful.

Such entries should be refused as "Invalid <box> / <box> is not a number", naming the box, with nothing stored. A negative size should name its size, for example "Size S cannot be negative". Blank or zero stays "Please Enter …". Grouped numbers such as "1,00,000" must still be accepted.

Today in the PoformTest cases, a price typed as "abc" or "1e5" ends up with "Rate is Blank / Please Enter Rate" and the final flag true. So the parse simply yields 0 and the zero check fires. A negative piece count in a size box gets a generic "Invalid Qty / Qty cannot be negative" with the flag false. The user cannot tell which of the eight size boxes is wrong, or that the text was unreadable rather than missing.

What I want is three separate outcomes from reading a typed number: blank, a number, or not a number. Digit grouping like "1,250.5" and "1,00,000" must still parse. Exponent forms, letters after digits, and a European "1.000,5" count as not a number. The "not a number" result is refused with "Invalid Rate / Rate is not a number" or "Invalid Size M / Size M is not a number", with the flag false and nothing stored. Negatives name the size too, e.g. "Size S cannot be negative". I am not going to treat a failed parse as blank, because that hides typing mistakes. Changing only the message text while keeping the 0 value would also leave bad input silently stored elsewhere. The check order stays header, then price, then pieces. Zero price still reads "Please Enter Rate", and no pieces at all still reads "Please Enter Qty".

The same rule has to reach the other screens: goods issue, goods receipt (caption "Qty Received"), opening stock, and the order lines ("Order Qty"). There, a "0" order quantity stays blank-style but "abc" is refused. The weighing test loses its "never below 0" negative-weight row, because that case is now refused too. The tests should pin down each message pair, the focus landing on the offending box, and that no row is written.